The course evaluation screens cannot be used from the keyboard. When a question's answers appear, the keyboard sits nowhere useful. Tab does not move through the answers in the order they appear on screen. Scoring an answer drops focus onto the window, and the final page leaves nothing focused. Keyboard and screen-reader users need focus to land on the answers, stay on the chosen one, and reach Close at the end.

Right now Evaluation1 shows the four Option1 answers and B_Valider, then beeps. It never sets a tab order and never gives focus to anything. The answers are placed on screen according to RotationReponses, so the order in which they were created does not match what the user sees. I build the order myself: B_Pag_S first, then the four options starting from index (RotationReponses - 1) % 4 and wrapping modulo 4, then B_Valider. I pass that to plat::SetTabOrder and focus the top answer. Using the same index for both keeps "first in Tab" and "first focused" in agreement. Other forms in the project are moving to plat::SetTabOrder too, so I use the shared helper rather than setting Tab order pair by pair.

In validerEvaluation, B_Valider gets disabled, and that probably pushes focus off to the window during the two-second pause. So before disabling it, I focus whichever option has Value() set. If no option is checked, nothing changes, and that edge case needs a look. On pageFinale, B_Fermer takes focus. A test should check that the first answer in Tab order is the one on top for every rotation 1–4, and that focus stays on the scored answer.